Importing a source or destination list file can add a folder or file that is already listed under a different spelling. A relative "d1", "d1/" and the absolute "/abs/d1" each count as new. The list then holds duplicates, and work may be repeated on the same place. Import should treat those spellings as one entry and keep the first. Command-line and drop intake should follow the same rule.

Today the import functions in the list-files header take a plain PathList. ImportDestinationList skips a line when destinations.find(line) matches it exactly, when the line is empty or when it names no existing folder, refuses a file-system root, and otherwise appends it. ImportSourceList likewise adds a line only if that exact text is absent. So "d1", "d1/" and "/abs/d1" pass as three different entries. The intake code in core/intake.h already has a ListedEntries wrapper with a ListRole that recognises one folder under several spellings. I'll add overloads of both import functions that take ListedEntries& and forward declare that class in the header. I'll keep the PathList versions as thin wrappers that build a ListedEntries with the matching role, so existing callers keep compiling. Callers such as BuildLists, which already hold a ListedEntries for the whole run, pass it straight through.

In the destination loop I'll still do the cheap exact find on destinations.list() before touching the disk, and I'll move the empty-line test first. A line that is an existing folder but fails addIfAbsent is listed in another spelling, so I'll mark it skipped rather than counting it as added. onAdded then runs only for lines that were really appended. The root check stays ahead of the add, so a refused root is never appended. Tests should cover importing "d1/" and an absolute path when "d1" is already listed, for both roles. They should check that the skipped flag is set and the refusedRoots count is unchanged, and that onAdded fires only for real additions.